The benchmark's durable single-record insert comparison measures SQLite only with its rollback journal (journal_mode=DELETE) and synchronous=FULL. That leaves out the mode most SQLite users actually pick for durable small transactions, the write-ahead log, so the wisam-to-SQLite ratio it prints can look better than a fair comparison would. I want the durable section to also time SQLite in WAL mode and show a ratio for each mode. The header comment should say the runs use the library's default, small caches and what that means for mode 0's write-back, so the numbers are read correctly.

Today durableSqlite removes the database file, opens it, and fixes the pragmas to journal_mode=DELETE and synchronous=FULL. It then inserts the rows one per transaction, verifies them, and removes the file again. main calls it once and prints the SQLite rate on one line and a single "wisam / sqlite" ratio on another. The only SQLite baseline is the rollback journal. That matches wisam's own journal design, but it is the slower of SQLite's two usual durable setups, so it is not the comparison a reader expects.

I'll give durableSqlite the journal mode as a string parameter and build the PRAGMA from it. main then loops over "DELETE" and "WAL", running the benchmark for each and printing one line per mode. Each line carries the rate and its own ratio against the same wisam time. I don't add a separate function per mode, because the schema, the prepared statements and the verification are identical and only the pragma differs. The existing verification runs per call, so each mode is checked independently and a mismatch still exits with status 1.

WAL brings sidecar files. SQLite keeps "-wal" and "-shm" next to the database, and a rollback journal can leave "-journal" behind after an interrupted run. Removing only the main file before and after would let a stale WAL or journal from one run leak into the next, or into a later invocation, and SQLite might replay it. So I remove the file and all three suffixes both at the start and at the end. The loop reuses the same path, which makes the cleanup essential: the WAL run must start from nothing, not from the DELETE run's leftovers.

I'll also drop the reset of isJournalMode to 0 at the end of durableWisam. Nothing after that call in main uses wisam; it only runs SQLite and prints. The reset probably does nothing useful, though I should check that no other caller depends on it.

I'll extend the header comment to name both SQLite modes. It should also say the caches are the library's defaults, which are small. In mode 0 the write-back then writes scattered blocks while a batch runs, and in the journaled modes the held pages absorb those writes. Readers comparing batch numbers across modes should know that. The comment points to wisam-bench --journal M for a comparison with caches sized to the data. The printf format pads the mode name to six characters so the DELETE and WAL lines align. Running the benchmark with the SQLite build flag should show both lines, leave no stray files next to the path, and verify both runs.